When a PDF report is requested and the report timeout setting is refused, the error message reads the environment variable again and assumes it is set. If it is absent, building the message is undefined and may crash. The clear refusal message should always appear.

When `job.pdf` is not empty and `ReportSeconds()` gives no value, `main` calls `Fail` with a message. The message quotes the first 60 characters of `KELVANOR_REPORT_TIMEOUT`, taken by a second `std::getenv` call. That result goes straight into `std::string`. A null pointer there is undefined behaviour, not an empty quote.

I still need to check whether `ReportSeconds()` can return nothing when the variable is unset. It probably falls back to `kReportSeconds` in that case. Even so, the second read is separate from the first, and nothing here ties the two together.

I could make `ReportSeconds` also return the text it rejected. That changes its signature and its callers for a single message. A local pointer with a fallback to an empty string is the smaller fix. The wording, the 60-character cut and the `kReportSeconds` default in the text all stay as they are. An absent value just shows as an empty quote.

A test should set an invalid value such as "abc" on a PDF job. It should check that the message quotes the value and that nothing is written. It should also check that a value longer than 60 characters is cut to 60.